Several study pages each build their own copy of the same chrome: the flag, remark and collect tool buttons, the "show answer" button and the full-screen row with its more button. Each page duplicates the styling and construction code. This should live in one shared place so the pages stay consistent and changes happen once.

This header, like at least two other study page headers, holds three loose members: an LxStudyFlagPopOverWidget* m_flagButton and two QToolButton* pointers for remark and collect. Each matching .cpp file has its own anonymous-namespace toolButton() helper with identical styling. Each also sets up the show-answer QPushButton with the same long stylesheet and builds the full-screen row with a more button by hand. I'll move this into a shared page/study/StudyChrome.h. Here the three pointers become one StudyChrome::Toolbar value member, and the forward declaration of LxStudyFlagPopOverWidget goes away. I'm including the header rather than forward-declaring because the member is held by value, so the type has to be complete.

In this page's .cpp, every use of m_flagButton, m_remarkButton and m_collectButton has to go through m_toolbar instead, and the local toolButton helper goes. Includes that are no longer used, such as QStyle, probably go too. Toolbar members should default to null, as the old pointers did, so the existing null checks still work. A test should check that flag, remark and collect still appear, still respond to clicks and still reflect card state on every page.